Each convolver of a source keeps its own history of input spectra and forward-transforms every input block itself. When one source feeds several microphone responses, the same input is transformed once per convolver, and each convolver holds identical input history plus its own transforms and time-domain scratch. That wastes CPU and memory, and the cost grows with the number of microphones. I want each input block transformed once and reused by every convolver of that source. A convolver used on its own should still work. Output, crossfades and live response updates must sound exactly as they do now.

Today the FFTConvolver owns all of its input side. It has `segments`, a ring of spectra indexed through `currentSegment`, plus `inputBuffer`, `inputFill`, two `AudioFFT` objects (`fft`, `rangeFft`), padded time buffers, and separate product and output buffers for the old and new paths. `transformInput` copies each chunk into the block, transforms the block as received so far, and forms the products. `beginBlock` runs that forward work and immediately resets the premultiplied sums, leaving only the inverse transform for `finishBlock`. The input spectrum depends only on the input signal, yet every convolver computes and stores it.

My plan is to move the input side into a separate delay line object that several convolvers can read. The convolver keeps only its response spectra, premultiplied sums and overlaps. It reads input spectra through `line->re(i)` / `line->im(i)`, and it borrows the line's transform and four scratch slots: slots 0 and 1 for the new and old time results, slots 2 and 3 for the new and old products. Slot 2 also serves as the padded buffer in `updateRange`.

I considered caching inside one "master" convolver and having the others point at it, but that ties lifetimes together awkwardly. A neutral line that the engine owns per source, with an owned fallback (`ownLine`) when no line is passed to `init`, keeps standalone `process` working unchanged. `init` must reject a shared line whose block size differs or that holds fewer blocks than there are partitions. While I am rewriting the accumulation, I will store the spectra as flat sets and fuse a few partitions per pass over the bins. I will also track `newExtent`/`oldExtent` so that partitions never written are skipped rather than read.

The split block path is where the edge cases are. Products are now formed in `finishBlock`, so the sums cannot be reset in `beginBlock`. `closeInputBlock` therefore moves into `finishBlock`. By then the line has probably advanced and taken the next block. So `beginBlock` records `blocksAdvanced()`, and `finishBlock` looks the block up `ago` positions back. An owned line gets one extra block for exactly this reason. If the line has been rebuilt meanwhile, the lookup fails the range check, and the product is just the premultiplied sum with no partition-0 term. `updateRange` touching partition 0 must call `finishBlock` first, so the pending block is finished with the partition 0 it began with.

The scratch is shared, so `keepOverlaps` has to run right after `inverseTransform`, before another convolver on the line uses it. In the mixing path I compute each result in place in the first half of its time buffer and leave the second halves for the overlaps. That replaces `oldOutput`/`newOutput`. `process` on a convolver bound to a shared line only zeroes its output, because the line is fed elsewhere. The shared-line entry point, `processChunk`, writes nothing when the convolver is empty.

Beyond this file, the header needs the new `init` parameter and updated threading notes. TwoStageFFTConvolver needs a per-source input with head, middle and tail lines, including their stagger and extra blocks. Its `crossfading` should stop consulting the tail stage. Tests should check that output through a shared line matches a standalone convolver sample for sample, across chunk sizes that split blocks. They should cover crossfades with `updateRange` on partition 0 between `beginBlock` and `finishBlock`, a line reset while a block is pending, and an `init` rejected for a mismatched line.